The category page and the note views it opens reach the database and other services through global singletons such as AppDB::instance(). Because of this, these widgets can't be built against a test or alternate backend, and their dependencies are hidden. The category router and the timeline page it opens should get their services from whoever creates them, so they can be tested and reasoned about.

Right now CategoryRouterWidget reads notes for the chosen category through AppDB::instance().noteDao().getByCategory. It then builds a TimelineWidget, which in turn builds a NoteListWidget and a MarkdownEditorWrapWidget. Those deeper widgets also reach for singletons: AppDB for reads and updates, NoteWeatherFill for weather, NoteTrash in the home page. As long as any link in this chain grabs a global, the chain as a whole can't run without real app state.

I'll have the router take a const UiContext& in its constructor and store it as m_ui. It uses m_ui.app.notes() for the category query and hands m_ui to CategoryWidget and TimelineWidget. I'm passing the whole context rather than only a NoteDao because the children need more than notes (trash, weather, hive). Threading one object is simpler than growing each constructor one parameter at a time.

Dropping the umbrella AppDB header means including the DAO headers this file actually uses, plus the AppContext header. Every constructor signature along the way has to change too: CategoryWidget, TimelineWidget, NoteListWidget, MarkdownEditorWrapWidget, CalendarWidget, HomePage. Their callers have to supply the context, and whoever creates the router needs a look as well. Storing a reference means the context has to outlive these widgets, so I need to check it lives at application scope.

The existing jump-token check stays as it is, so stale category queries are still dropped. A test should build the router with a context backed by a fake note store, pick a category, and confirm the timeline page opens showing that store's notes.